Skins can nest widgets without limit, and collection items are built by separate parsers, so the nesting never shows up in one place. Very deep skins make building cost grow badly. Widget nesting needs a fixed bound, with an error reported once and any element past the bound left unbuilt.

Right now the elements handler tracks its parent widgets in m_parents, but the state it serializes for collection items (CHandlerState) carries font, text color and light mode and nothing about depth. An item parsed later by CSkinUICollectionItemFactory starts back at zero. So I'm adding widgetDepth to the state, set in GetCurrentState from the base depth plus m_parents.size(). I'm also adding a kMaxWidgetDepth of 256 that counts item levels too. An element at or past the limit is refused. I'm not rejecting the whole skin, because refusing only that element keeps building linear in the number of elements.

A refused element still gets its open matched by a close. RefuseTooDeepWidget therefore calls BeginElement, which leaves an empty record for EndElement to undo. Every element under the first refused one is refused as well. A m_depthRefused flag, cleared in Reset, keeps that to a single error message. Each widget open handler probably has to call the check before building. Tests should cover one message, no build past 256, and the depth carrying across collection items.